When the tool writes its DOT output over an existing file, it overwrites the file in place and only cuts it to the new length at the end. If the run is killed or crashes partway through, the file keeps new text at the front and the tail of the old graph behind it. That looks like a valid but wrong graph, and nothing tells the user it is corrupt. The output should never be a mix of old and new text. Write failures should still be reported with their errno. Writing to paths that are not regular files should keep working.

Today writeOutputFile checks whether the path is a regular file. If it is, it opens it for in and out so the cached pages are reused, writes the graph, takes tellp as the length, and afterwards calls resize_file, truncating to zero on failure. Otherwise it opens with trunc. streamError maps a missing errno to EIO. The cleanup only happens if the function runs to its end. A signal, or an allocation failure that ends the run, skips resize_file and leaves old bytes behind the new ones. The emptied-on-failure rule also throws away the user's previous good output whenever a write error happens.

I don't want to patch this inside the function, for example with a signal handler that truncates. Once output can go wrong in more than one way, the policy on what a failed or interrupted run leaves belongs in one small type with a clear contract. I will add OutputFile in its own header. It has open(path), which returns an errno, stream(), which the DOT writer fills, and commit(), which flushes, closes and reports the first errno or EIO. writeOutputFile shrinks to four steps, and its comment points to OutputFile for the guarantees. streamError moves out with the logic. I still need to check whether the fstream, filesystem, cerrno and cstdint includes are still used here before dropping any. Binary mode has to stay, since dot_format.h spells out line ends. The type must decide whether to keep the in-place reuse that saved time on large graphs, which probably means replacing the target only after a complete write.

Edge cases include a path that does not exist yet, a non-regular target such as a device or pipe, which cannot be handled by replacement, a failing open, and errors that only show at flush or close. A target longer or shorter than the new text must also end at exactly the new length. Tests should check three things. First, an existing longer file ends up holding exactly the new graph. Second, a run stopped mid-write leaves either the old content or the complete new content, never a mix. Third, open and close failures come back as the right errno, with EIO when none is set.